When a workspace has a very long name, the tab, the element tree and the property panel lay out the whole name. They should show only a cut start, while the full name is still read, edited and saved whole. The panel's background image row is also always blank, and it should show the current workspace's picture.

Right now fillWorkspace fills the WorkspaceCaption row from tabs->tabText of the current index. The Bground image row always gets an empty QString, so the panel never shows which picture is set. Once the tab text is cut short for display, tabText no longer holds the real name. Filling the row from it would put the cut text into the panel and, through editing, could rename the workspace to it. So I read the caption from m_workspaces->caption(index), which keeps the whole name. MainWindow and PanelEdits need the same switch wherever they use tabText as the name, including the workplace filter, the sensor tree build and the rename-echo check.

For the picture row I ask m_workspaces->pictureText(currentScene()). That goes with moving the image handling in applyBackgroundPicture into the workspaces, so the path is stored next to the picture. A test should open a name of MaxTextLength and check that caption(0) returns it whole. It should check that the tab, the tree row and the panel row each show MaxShownNameLength−1 characters followed by an ellipsis, and that saving writes the full name.